Deleted objects do not always return their internal names to the unique-name registry. Deleting a module, control module or group frees only the owner's own name, so the names of its channels or members stay reserved. Over time this blocks names and clutters the registry. Every delete path should give back all names an object owns, including those of its parts.

In the module page, a module that cannot get an address is dropped, and a file-local helper, ReleaseModuleNames, walks its Eingaenge, Ausgaenge and Rueckmeldungen to remove each channel name, then the module's own name. The generic list page's MergeList and the control-module page only call GUniqueNames->RemoveName on the deleted key. So a deleted module or group leaves its channels' or members' names behind, because each path knows only the top-level name. The helper is a one-off fix for a single path. I'd rather make TZYNBaseObject::ReleaseName virtual and let owners with named parts override it: TModul releases its channels and then itself, and TGruppe releases its members. Then AddObject here just calls modul->ReleaseName, and the local helper goes.

An edge case is an object that is kept but has lost parts during the edit. Its dropped parts should release their names on merge, probably through a hook that compares the live and edited copies. A member added and then removed within the same edit should release its name at once, since no one else holds it. Tests should cover a deleted group giving back its members' names and a removed member's name being released only once the changes are applied.